The differential test that checks the fast method against the plain reference builds its per-round failure label by chaining many string concatenations, which is hard to read. The file already writes its dumped values with printf-style calls. The label should be produced in that same style, carrying exactly the same text, and the value-dumping loop should follow the surrounding brace style.

Right now `setting` is a `std::string` assembled from literals and `std::to_string` calls for round, n, NN, NTRIP, NITER, ThetaStar and workers. It is then streamed into the `EXPECT_EQ` failure message. Next to it, the values file is written with `std::fprintf` and `%a`. I want the label to use one format string in the same printf style, so the layout can be seen at a glance. `std::to_string` on a double formats like `%f`, so formatting `thetaStar` with `%f` and the integers with `%d` keeps the label text unchanged. A fixed `char setting[160]` filled with `std::snprintf` still streams into gtest as before.

The edge case is length. Six integers, one double and the fixed words fit easily in 160 bytes. `%f` on a very large `thetaStar` could run long, but `snprintf` truncates instead of overrunning, and the label is only diagnostic. The bounds on `thetaStar` are probably modest, which I still need to check. While I'm here, I'll drop the braces on the single-statement `fprintf` loop. Neither change touches the comparison logic, so the test's pass or fail outcome stays the same.